Sprite saves are only checked for their total length. A save that writes two same-sized fields in swapped places still passes, yet old level files would load with, say, speed and gravity friction exchanged. I want a sprite test that checks each field of the fixed part of the record at its exact byte position. The values should be chosen so that a swap between neighbouring fields is caught. This would match the field-by-field checks being written for maps and the viewport, so the saved layout cannot drift unnoticed.

The sprite tests now include RecordHasItsFixedSize. It saves a default sprite and a bare Behavior, then checks that the record minus the behaviour bytes, minus 4 and minus 16 comes to 337. That proves the length but says nothing about order. Any reordering of fields of equal width, or a bool written where another bool belongs, keeps the size and passes. The risk is real: the record is a long run of int32s, floats and single-byte bools, and compatibility with saved levels depends on each one being in its place.

I'll add a second test that sets a distinct value on as many fields as the public setters reach. The setters I need are Id, ActorIndex, MapPosition, Visible, the two collision flags, DisplayListNumber, Pause, VectorDirection, Speed, Gravity, GravityFriction, Friction, CollisionType, ShowSpriteCollision and ZOrder. I pick values so adjacent fields of the same width never share a value, except visible and main character, which are both 0. Visible is false while its neighbouring collision flags are true. Map x and y are 12.5 and -3.25, and direction 3,4 becomes 0.6 and 0.8. Fields I don't set keep defaults, and I check those too. Main character and canned are 0, collision factor is 1.5, and alarm maximum is 512. Follow direction, pattern index and local data index are -1. The expected values encode how the setters store things. Friction 12 is saved as the float 0.12, gravity friction 25 as the float 25, and the direction is normalised. I'd want to confirm each of those against Sprite before writing the table.

The fixed part starts after variable-length data. That is a 4-byte length plus the 7 characters of "offsets", then the behaviour record, then 4 more bytes for the traverser. I don't hard-code the behaviour size. I save a default Behavior to its own file and use its file_size, as the existing size test does. From that base I assert the whole file is base plus 349 bytes before reading any field. A truncated or padded record then fails clearly instead of giving misleading per-field errors.

For reading, I assemble 32-bit words from the bytes explicitly in little-endian order. Reinterpreting the buffer would tie the test to the host. Floats come from those bits via memcpy, and int32 values go through a signed cast so the -1 defaults compare correctly. Bools are a single unsigned byte. Every stored value widens to double and is compared with EXPECT_EQ. The expected floats are written as 0.6f, 0.8f and 0.12f, so after widening they match the stored float exactly rather than the nearby double. Each failure message names the field and its offset, so a broken layout points straight at the culprit.

I'm using a table of name, offset, value and width rather than one assertion per line. It keeps the layout readable as a map of the record, and adding a field later is one row. It also matches how the map and viewport records are being checked. Those tests are written the same way, with the same comment about neighbouring values, so the three record layouts are held to one standard.

The test file needs cstdint for the fixed-width integers and cstring for memcpy; nothing in Sprite itself changes. The test should pin down the total size and each listed offset with its value and width. It should also cover the defaults, which catch a field dropped from Save even when nothing was set on it.